Code that only needs the slice bookkeeping (starting a slice, asking whether it ends, time left in it, whether the dialog's counter lags for the host) currently has to pull in the header for the whole state-stepping work. Slice handling should be declarable on its own, without that dependency.

Today this header declares StartSlice, SliceEnds, IsCounterBehindForHost and SliceLeftMs right next to the function that works on the run's state until the slice or the state ends. At least one other file, which probably wants only the slice calls, includes the steps header (probably this one, registration/run_steps.h) just to reach them. That ties it to the step machinery. I will move the four declarations, with their comments, into a header of their own and point that file at it. I prefer this to forward-declaring the functions in each caller, which would copy the signatures around, and to keeping everything together, which is the coupling I want to drop.

This header keeps including the new one, so callers of the step function that also call the slice functions still compile without edits. The definitions do not move. I still need to check where they live and whether any other file includes this header only for the slice calls. Nothing changes at run time, so the test is a clean build plus the existing run tests passing as before.